The launcher should start the game browser in the background once the login window's news is showing, so logging in feels faster. A browser started this way has shown nothing yet and belongs to no login. The options dialog must not treat it as a browser in use. It should not send that browser caption and icon updates until a login has taken it over.

In frmOptions, ok() and chooseIcon() decide whether to push the caption and icon text to the browser by calling BrowserLink::BrowserRunning(). Once the hub starts a browser ahead of any login, that check becomes true too early. Options would then message a browser that no login has claimed yet. The comment I am adding notes that a browser started ahead gets its caption and icon with the login that uses it, so sending them here is not needed. The hub exposes the prestart object through prestart(). Its BrowserInUse() answers the real question, which is whether a browser is running for a login. So I swap the check for m_hub.prestart()->BrowserInUse() in both places. The send itself stays on m_hub.browserLink().

The status form's menu handlers make the same change. Both files need the BrowserPrestart header. m_hub.prestart() is set in frmStatus's constructor, so it should not be null here. A test should cover three cases. With only a prestarted browser, OK or choosing an icon sends nothing. After a login has used it, both send the CaptionAndIcon message. With no browser at all, nothing is sent.